When the chosen database server accepts connections but never answers, the bridge's timing requests stall. Engine work and the loading of competition and session lists share one worker thread. Choosing a server opens both connections up front, and loading the lists waits on the database. Replies to the serial line then queue behind work that has nothing to do with them. I want line requests to keep being answered no matter what the lists are doing or how slow the server is. Shutting down should also wait no longer than one connection attempt or statement under way.

Today the bridge owns a single `BridgeWorker` on `m_workerThread`, named "velmora-engine". That one object holds the engine with its own database connection, and it also serves `loadCompetitions` and `loadSessions` through `CompetitionCatalog`. Serial packets reach the engine's `onHytekCommand` by queued connection, so they land in that same thread's event queue. When a server is chosen, `useServer` sets the engine connection's settings and opens it, then opens the process-wide `DatabaseConnection` as well, all on that thread. Right after, `chooseServerSettings` queues `replayJournalSoon` and `loadCompetitions` behind it.

The cause is the shared queue. A host that accepts TCP and stays silent holds the thread through the engine's open. It then holds it through the process-wide open, and again through each list query. A request packet arriving meanwhile sits behind all of it. The line framing and the front end's thread stay responsive, but the engine cannot answer, and answering promptly is the engine's whole job. The lists are only there for the person choosing a competition, so they should never be able to delay a reply.

I could keep one thread and make the list loading cheaper, or give it tighter time-outs. That still leaves the two kinds of work serialised, and a hung statement still blocks requests. The code already separates the engine's connection from the process-wide one, so the natural split follows that line. One worker owns the engine and its connection. A second worker, on its own thread named "velmora-lists", owns everything that uses `DatabaseConnection::instance()`. The selection pointer goes only to the engine worker. I also stop opening connections eagerly in `useServer`: the engine worker sets its settings and resets, and the catalog worker just resets the shared connection. The first real use then pays for the connect, so a request with no need for a connection is not held up by one.

Shutdown needs care. The destructor still deletes the serial line first. `stopWorkers` then disconnects the engine's and the catalog worker's signals from the bridge, and calls `quit` on both threads before waiting on either. That way a statement stuck on each thread costs one time-out, not two added together. The small helpers for moving a worker onto its thread and ending a thread keep the `finished`→`deleteLater` wiring identical for both, so each connection is still closed on the thread that opened it. Both workers are created together, so guarding on `m_engineWorker` alone is enough in `stopWorkers` and `waitForWorker`. `waitForWorker` now has to block on both workers, since tests use it to mean "everything queued has been handled".

Other things move with this. The worker source splits into engine and catalog classes. The header drops `workerThread()`, so any caller of it probably needs a look. The class comment should describe the two threads. `chooseServerSettings` posts to both workers, with the catalog's `useServer` taking no arguments because the chooser has already set the shared settings. `loadCompetitions` and `loadSessions` go to the catalog worker.

A test should run the bridge headless against a silent host, with the serial line on a pseudo-terminal. It should pin down that replies to request packets still arrive while list loads hang, well inside the connection time-out. It should check that the bridge's own event loop is never held up, measured by how late a short timer fires. It should also check that destroying the bridge returns within about one connection time-out, not a multiple of it.